In the hostile-agent tests, the "rewrite_basket" mode over shared memory can lose an asynchronous call, so no completion routine ever runs. Today every such row fails its "completed exactly once" check, even though the loss comes from the hostile agent, not from a library bug. The harness should report a missing completion as its own outcome, separate from a wrong count, so this mode can accept it on shared memory without weakening the check anywhere else.

At present `call_flat_async` waits through `await_completion`, which reads the global `g_completion_bound` itself. It then sets `completed_once` to whether the call count is exactly 1. A count of 0 (the routine never came within the bound) and a count of 2 both look the same to the test: `completed_once` is false. When the record is never written, the flat buffer is already parked in `parked_flats()` so that a late worker cannot write freed memory. What is missing is a way to tell the caller that the routine is absent. I am adding `completion_missing` to `CallOutcome` and setting it when the count is 0. The test can then accept "missing" only where the mode is known to lose calls: `rewrite_basket` on a channel other than pipe. A double call still fails.

I am also making `await_completion` take the bound as a parameter rather than reading the global inside it. Both callers pass `g_completion_bound` for now, so behaviour stays the same, but the bound becomes explicit at each call site. I am not setting `completion_missing` in `call_status_async`, because that path returns early and parks its case when the count is 0 with no worker wait. The test should check that `rewrite_basket` on shared memory passes with missing completions while other modes still require exactly one completion.